When someone watches a table as a spectator, the player in the bottom seat is treated as if they were the user. That player's pass shows no speech bubble. A spectator should see a pass from the bottom seat the same way as a pass from any other seat.

The Turns test already shows that a pass from position 0 hides the Speak(0) bubble. That is correct for a player, because position 0 is the user's own seat and the user knows they passed. For a spectator, Table.SpectatorMode is set and the bottom seat is another player, so hiding the bubble drops information the watcher needs. The condition that suppresses the bubble should be based on position 0 being the user's seat, not only on the position number. Other spots treat seat 0 as "the user" for chat lines, the start call and continue prompts, and they probably need the same spectator check. I'll go through each of them rather than rely on a single global switch.

For the test, I'll extend PassBubblesAndTableClearing. The existing non-spectator case stays: a pass from seat 0 still shows no bubble. Then I set SpectatorMode and send the same pass packet, TurnPacket(1, 2, 0), again. The bubble must now be visible. This covers both branches in one scenario.